When the value box is closed (for example with Escape) and I reopen it right away, by shift-clicking or choosing "Edit Value", it often doesn't come back. The fade-out is still running, and the box stays hidden, so my typing goes nowhere. Reopening during that fade should show the box at once, with its whole text selected and ready for keys. It should also stay shown after the old fade would have ended. Separately, the delay before each bubble or the box fades out differs by action, and nothing guards those delays today.

Closing the value box starts a fade-out that runs on the box itself. In the reopen scenario I'm pinning, the box already reports itself not visible while its alpha is still above zero. A fade-in starts only from a fully transparent box, and an existing test already pins that rule. So reopening inside that window finds the box hidden at some middle alpha, and no fade-in starts. The fade-out then carries on and finishes, and the user is left with nothing on screen. The editor inside never gets the keys.

The cause is that nothing ends the running fade-out when the box is opened again. Every open goes through setText on VorelBubbleEditValueKnob, because that is where the width and bounds are worked out. Probably both shift-click and the "Edit Value" menu item reach it, and the test will confirm that for both. So I'll cancel any animation on the box at the top of setText, passing true so the animator moves the box to the end state of that animation. For a fade-out, the end state should be transparent and hidden. That is the state the later fade-in accepts, so the normal show path runs unchanged and the box fades in from zero.

I could instead let the fade-in start from whatever alpha the box has. That would break the rule that a fade-in begins only from transparent, which exists for a reason and is tested. Cancelling inside the fade-in routine is another option, but that routine is shared with the other bubble. setText is the one place specific to opening the box. Cancelling with false would leave the box at its half-faded alpha, which is exactly the state where no fade-in starts, so it has to be true.

On edge cases: when nothing is animating, the cancel is presumably a no-op, so a normal first open behaves as before. If a fade-in is somehow in flight when setText runs again, cancelling jumps it to its final alpha. That still leaves the box shown, which seems acceptable, but the fade-in code needs a quick look to make sure it doesn't then start a second one. The real concern is the leftover fade-out finishing after the reopen and hiding the box again. The cancel ends it, so it cannot.

For the test, I'll put the window on the desktop so visibility and alpha behave as they do on screen. For each reopen path I'll:
- open the box and wait until it is nearly opaque;
- press Escape and wait until the box is invisible, asserting its alpha is still above zero so the fade-out is really mid-way;
- reopen, and check that the box is showing and its whole text is highlighted;
- dispatch for 450 ms, well past the 300 ms fade, and check it is still showing with alpha near 0.94;
- fade it out by hand at the end so the loop starts clean.

I also want a table-driven test for the hide delays, reading the timer right after each action. A release and the mouse leaving wait 500 ms on the value bubble, and a double click waits 600. On the value box, a press beside the open box waits 250 and a press with bubbleMode set to 1 waits 150. Escape waits 250 and focus loss waits 500. Each case stops its timer and releases the mouse afterwards, so the next case starts from the same state. It needs the functional header for the stored callables.